In batch mode, a dataset or account name from a database that holds a CR LF currently comes out as several lines on standard output. A forged part of a name can then pass for another dataset's line. Each entry should stay on one line in the batch output. The text area should still break the name where the CR LF is, and the JSON output should keep the exact name.

Today TForm1 keeps one list, memo1_. Memo1Add pushes a line and tells the view through Memo1LineAdded. Memo1AddText splits text at each CR LF, the way the text area does. The batch view and WriteMemoLines both read those on-screen lines, so a name carrying CR LF either arrives as several lines or goes out raw with its line break. I want a second list, memo1Entries_, that holds what was logically added, one item per entry. Alongside it goes a separate view notification, Memo1EntryAdded. Memo1Clear empties both lists. Memo1Add feeds both lists, since one added line is one entry.

A new Memo1AddEntry splits at CR LF for memo1_, so the screen still breaks the name, and records the whole line once as an entry. The split loop has to handle a trailing CR LF (it gives an empty last piece) and the no-break case (substr to npos). The batch side then reads the entries and turns control characters into blanks. Callers that add account lines, probably through AccountLine, still need to move to Memo1AddEntry. A test should pin down that standard output shows one line per entry with blanks in place of the break, and that the JSON keeps the exact names.